The client library's service lookup, status checking, rate parsing and streaming now report failures as result values instead of filling caller-supplied error strings. The loop that serves sensor events to the console still uses the old string out-parameters, so it no longer fits the library. It should be brought in line while keeping the same user-visible behaviour: publish a disconnect reason only when it changes, keep reconnecting, and report why the stream ended.

Right now `serve_events` passes a `std::string` to `SensorService::find` and `RateSpec::parse` as an out-parameter. It turns the `getSensorsList` status into a string through `status_error` and treats an empty string as success. It also stores `run_stream`'s string return in the same variable. `find` now returns a `Result<SensorService>`, and `RateSpec::parse` takes only the text. The string helper becomes a function that returns a `Status`, and streaming reports a `Status` too, so this loop has to follow.

I'll take the reason from `found.error().message` when the service is absent. I'll update `last_absent` before handing it to `state.disconnected`, so the value that gets published and the value that gets compared are the same string. The service is then moved out with `std::move(found).value()`. The one thing to get right is the inverted sense. An empty string used to mean ok, but a `Status` converts to true when it is ok. So the sensor-list check becomes `if (error)`, and the final message picks "stream ended" when the status is ok and the error's message otherwise. I'll keep one variable holding both the list status and the stream status, so that the reconnect message covers either failure. As before, a rate text that fails to parse quietly becomes a null rate spec and is not reported.

A test should check several things. A missing service publishes its status once for each distinct reason, not on every retry. A stream that ends cleanly yields "lost the service (stream ended); reconnecting". A failed `getSensorsList` or a failed stream puts that error's message in the parentheses instead.